The end-to-end tests that drive tovakctl against a live server each carry a private copy of the same machinery. Each suite has its own fork/exec of the binary with stdout and stderr sent to files, a wait loop that turns exit status or signal into a code, a failure-message formatter, and a fixture that starts the server and builds a temp directory. The copies have already drifted, for example in default timeouts and whether the run is timed or can be interrupted. The recording tests and the client tests should share one implementation, so a fix in one place reaches every suite.

In the recording test file, the anonymous namespace defines a `Child` struct and `startCtl`, which forks, applies an optional `RLIMIT_FSIZE` with `SIGXFSZ` ignored, redirects stdin to /dev/null and stdout and stderr to per-tag files, and execs `tovakctl` from `TOVAK_BIN_DIR`. The same namespace defines `waitChild`, which polls `waitpid` through `waitFor`, reports exit status or 128+signal, and kills on timeout. It also holds `runCtl` and `describe`. The `RecordE2E` fixture starts a `ServerProcess`, makes a temp dir, and offers `withAddress`, `ctl`, `must` and `path`. The client test file has a near-identical copy. Its `runCtl` also measures elapsed seconds and can send SIGINT once a predicate holds, and its fixture's `ctl` defaults to 30s where the recording one defaults to 60s.

Keeping two copies is the problem. Any fix, such as handling a failed fork (the client version returns an empty run, the recording one does not check), has to be made twice and will drift further. I'll move all of this into a shared test-support header beside `server_process.h` and `wait.h`. It will provide `CtlChild`, `CtlRun`, `startCtl`, `waitCtl`, `runCtl`, `describe`, and a gtest fixture, `CtlServerTest`, that both suites derive from. `RecordE2E` then becomes an empty subclass, and the recording tests bring in the helpers with using-declarations.

The shared versions must be a superset of both copies. `startCtl` keeps the file-size limit parameter that the disk-full test depends on. `runCtl` keeps the interrupt predicate and the seconds measurement the client tests use. The fixture keeps `withAddress`, because the recording tests call `startCtl(withAddress(args), dir_, "rec")` directly for background recorders. It also keeps `dir_`, `server_` (the server-stop test calls `server_->stop()`), `path`, `ctl` and `must`. I'd rather have one fixture with everything than two slightly different bases, since the point is to stop divergence.

The default timeout needs care. The recording fixture used 60s and the client fixture 30s. Whatever the shared default is, recording calls that need the longer window should keep getting it. That means either the shared default leans toward the longer value or the callers pass it explicitly, and I need to check each `ctl` call in the recording tests against that. The temp-dir prefix also differs, "tovak_record_test_" versus "tovakctl_test_". A shared fixture probably picks one prefix, which is harmless for tests that only use the directory as scratch space.

Besides the two test files, the new header needs a place in the build, likely a small support library or header-only target that both test binaries depend on. It carries the `TOVAK_BIN_DIR` definition and the gtest dependency with it. Includes such as `sys/resource.h`, `fcntl.h` and `functional` move along with the code. The recording file's own `shell` and `waitForChunks` helpers stay where they are, because they are specific to that suite.

No new test is needed. The existing suites are the check, and they should pass unchanged. The killed-recorder case must still report 128+SIGKILL from `waitCtl`. The server-stop case still expects exit 3 and "every source failed". The disk-full case still expects exit 1 and the "File too large" message under the 600 KiB limit. The stopped-camera case still finds "head_camera colour stream ended" in the recorder's stderr file. On the client side, the SIGINT and timing paths must behave as before.